The settings registry does two jobs. It is a general store for the game's settings file, and it also implements the panel-position interface, saving each panel's rectangle under its template number. Panel positions should no longer be part of the registry. It should be a plain settings store with nothing panel-specific in its interface, its code or its tests.

Today CGP_Registry derives from CGP_PanelPositions. SavePanelPosition writes left, top, right and bottom as four little-endian numbers under GP_PanelPositionName(templateId). LoadPanelPosition reads exactly kRectWidth bytes and refuses a rectangle whose width or height is negative or larger than INT_MAX. The class that owns the registry also hands it out through a PanelPositions() accessor. I am removing the base class and both overrides, rather than leaving dead overrides behind. Without a base, the destructor's override no longer compiles, so it becomes a plain virtual destructor. The header no longer needs GP_PanelPositions.h.

In the source file, kRectWidth and the climits include go away with the two functions. In the owner class, PanelPositions() goes too. Anything that still calls it, or still relies on the registry as a CGP_PanelPositions, needs a look and probably another source of panel places. The tests lose PanelPositionsAreSixteenBytesUnderTheTemplateNumber, its Edges helper, and the panel checks in the unopenable-key test. The remaining settings tests should still pass unchanged.